Deleting a player profile does not stick when the profile lives in remote (Steam) storage. Remote storage removes nothing, so the deleted player's file is still found at the next start and the player comes back. Locally the file is simply destroyed, so a player deleted by mistake cannot be recovered. A deleted player should stay gone after a restart in both kinds of storage, and the deleted player's files should be kept aside rather than destroyed. A test should cover deletion followed by a restart, at least with remote storage.

DeleteProfileFiles currently takes the slot's stem and calls RemoveFile on two paths under PATH_MARKER_PLAYER_STORAGE: the profile file and the options file from PemberquillOptions::GetOptionsFileName. With remote storage a remove does not free the name, so on the next Startup the manager finds the file under the stem again and fills a slot with the deleted player. Locally the remove works, but the data is gone for good.

A rename frees the name in remote storage just as it does locally. So I plan to move each file aside with the existing MoveFileAside helper, using a ".deleted" suffix. That is the same keep-aside approach the manager already uses for damaged and older-version files, so it fits the class comment, and it leaves a recoverable copy behind. The other option would be to teach remote storage to delete properly, but that would leave the local case destroying data, and it is the larger change. For each of the two file names I skip any that IsPlayerFileNameTaken reports as absent. When MoveFileAside returns a kept name, I log it through ConsolePrintf. If it returns an empty name because no copy could be kept, I fall back to RemoveFile. If the name is still taken after that, I log an ERROR so a player who quietly comes back can be explained. A repeated deletion is probably handled by MoveFileAside choosing a numbered name, as the ".damaged2" naming in the existing tests suggests, but I still need to check that. The header comment on DeleteProfileFiles and the class comment should both describe the new behaviour.

The test runs a table of cases so that later rows can add local storage, re-creating a player and playing a player. Each row clears the folder and starts SteamInterface if it is remote. It starts the manager with "Ann" and fires the steps. A "Play" step selects the profile, inserts mechanic 99 and fires SaveGameEvent. The test then runs Startup again to simulate a restart. The first row creates Bob, deletes him and restarts in remote storage.

Three checks matter. After the restart SlotNames must show only Ann. A played player must keep the stored mechanic under their stem. Remote storage should be shut down and the storage hooks forgotten before the final check. That check is that "steamuser-1.playerProfile.deleted" exists under the remote storage folder, so a file that is destroyed instead of kept aside fails the test. The comment at the top of the file should also list the new coverage.